The backend's pre-wire request value is called `HttpRequestSpec`, and "spec" reads like a test specification or a schema rather than a description of one concrete HTTP request. Rename the type and its header to `HttpRequestDescription` across the backend client, the services and the test support code. Behaviour must stay identical, and any code that names the type has to keep building.

`HttpRequestSpec` is a plain struct holding the method (default "GET"), url and a header list, plus `setHeader`, `header` and `hasHeader`, which match header names case-insensitively. Builders like `TableQuery::toRequest`, the storage upload and remove requests and the device-token `makeRequest` return it. `BackendTransport::send` and `sendExpectingSuccess` take it by value. The recovery workspace in the tests builds one by hand for the admin user POST and DELETE calls against `DemoBackend`. The problem is the name, not what the type does.

I'm renaming the type and the header together and not leaving an alias behind. A `using HttpRequestSpec = …` would keep two names alive, and any code that still uses the old one can simply be updated now. That means every include of the old header and every `using zelvor::backend::HttpRequestSpec` has to change, including this test helper's include, using-declaration and its two local variables. Some longer signatures need rewrapping. No logic changes, so I'm adding no new tests. The existing query-parameter tests and the recovery workspace compiling and running unchanged are what confirm the rename. I'd still grep for leftover mentions in build files or comments.